The hub socket tests say little about how a dropped peer is reported. When a peer sends something that is not a record, the test only checks that some notice contains "ReadMsg(". It does not check the exact wording, which member is named, the reason given, that the drop is reported only once, or that closing the hub reports nothing. The garbage it sends also comes from a peer that never joined, so naming a member is never tested. I want these reports pinned to exact, readable text, so that owners can tell who was dropped and why.

The HubUnderTest wrapper has an Ask template whose question receives the CYarrowServ, that is, the hub itself. Port and LiveConnections live on the network object, not the hub, so each repeats the same pattern of a local, an OnHub call and a return. Meanwhile three tests pass Ask a lambda that returns ConnectionIds().size(). I'll make Ask hand the question the CEpollHubNetwork instead. Questions that need the hub can still reach it through Hub(). Port and LiveConnections then become one-line Asks, and the repeated connection count becomes one small helper, Connections(). The other Ask callers, Backlogged and the table memory check, switch to going through n.Hub(). I could keep two overloads of Ask, one per receiver type, but one receiver that reaches everything is simpler, and the deduced answer type comes out the same.

In the drop test, the bad peer now writes twelve 0x7F bytes without ever replying to the handshake. That shows a drop happens, but the peer is never a member, so the report can't show that the member is named, and a substring check can't catch unclear wording. I'll have the bad peer first send a CnctReply as "Bad" so it joins. In the same write it sends a raw header built with test::LE32: its ID, 0, and 31. Judging by the wording I expect, 31 is the type field. After that comes a well-formed LogBox saying "never". LE32 comes from net/NetTestUtil.h, so this file has to include it.

The notice for that peer should be exactly the mark ("<b>" plus the Shift-JIS "※ "), then "ReadMsg(Unknown(0x1F)/[id:Bad]) : record type 31 is out of range", then "</b>". That text states three things: the record kind could not be named, the member is given by ID and handle, and the reason quotes the bad type in decimal. I'll compare the whole string, not a fragment. Whether the hub already produces exactly this still needs a look at its read path. If it doesn't, the formatting there has to be made to match.

For the peer that vanishes, the record kind is "Undefined", since no record was being read. I'll check that the notice starts with the mark, then "ReadMsg(Undefined/[" and b's ID and a colon. I'm deliberately not fixing the rest, such as b's handle and how the loss is worded, because that text probably comes from the socket layer. The connection count should settle at one. Then a's "still" has to make a full round trip.

Being reported once is the part that is easy to get wrong. The LogBox that trails the bad header arrives in the same write. If the hub kept parsing after deciding to drop, or reported both the read failure and the disconnect, a third notice would show up. After a's "still" comes back, I'll assert that the notice count is still exactly two. By then the hub has handled everything queued before a's record, so a late duplicate would already be there.

Last, the shutdown test closes every client and waits for LiveConnections to reach 0. I'll add a check that the owner received no notices at all. Closing the hub is a normal event, and it should not report each connection it tears down as a read failure. The fast-sender and backlog tests change to use Connections(), the backlog test also reaching Backlogged through n.Hub(), and what they assert stays the same.